Two lock-wait tests, the one where a request to end stops the wait and the one where the wait passes its limit, both end by checking the same outcome. The insert before the held statement is committed, the statement and what follows did not run, no transaction is left open, and the waiting message appeared exactly once. That block of checks is written out twice, and only one copy carries the explanatory comment, so the two can drift apart. I want the shared expectation stated once, with its meaning documented, so both tests check the same thing by construction.

Today ARequestToEndStopsTheWaitAndKeepsWhatWasDone and AWaitPastTheLimitStopsTheUpdateAndNamesTheStatement end with the same sequence of checks. Each confirms that holder->EndedAtDeadline() is false and that globDB->Transaction().Active() is false. Each then rolls the holder back and checks three things: Runs() is "1", Held() is "site 0", and WaitingLines() is 1, printing window.MemoText() on failure. The first test explains this with a comment about the insert being committed and the rest not run. The second repeats the checks without that comment. The duplication is the whole problem. Nothing is wrong in behaviour, but a future edit to one copy would silently leave the other test checking a different outcome.

I'll pull the sequence into a protected helper on the fixture, next to WaitingLines(), and move the comment onto it. The comment should also mention that the wait is reported once. A plain helper beats a macro or a custom matcher here. The checks are EXPECT_ rather than ASSERT_, so a failure in the helper doesn't need to abort the caller. Each test keeps its own timing checks, because they differ: one has only an upper bound, the other has both lower and upper bounds. The second test also keeps its log-file checks after the helper. That ordering matters. The holder's Rollback() happens inside the helper, before the test reads a.sql.log, and that matches the current sequence.

Nothing outside the fixture needs to change. The helper has to be a member so it can reach holder, window, Runs() and Held(). It calls Rollback() as a side effect, so its name should read as an expectation of the stopped state. Callers must invoke it exactly once, after the throw. Both tests should still pass unchanged, since the assertions are identical.